The test helpers that turn a journal into lines of text each decide on their own how many bytes make up one character. The placing of runs on a page, the cutting of a cell out of a line, and the one-byte-per-column rendering all repeat the same lead-byte test, and placing a run re-splits the whole accumulated line every time. This is hard to read and easy to let drift apart. I want one shared, consistent notion of "one character, one column" across these helpers. For valid UTF-8 text, the lines, cells and column positions they produce should stay exactly the same.

Today `journalLines` keeps each page row as a plain `std::string` in a map keyed by y. For every run it finds, it splits the row built so far into characters, using the rule that a lead byte of 0xE0 or more starts three bytes, 0xC0 or more starts two, and anything else is one byte. It then splits the run with that same rule, writes the run's characters into the columns starting at `c`, padding with blanks, and joins everything back into a string. `cell` walks a line with the same test to pick columns from..to-1. `ascii` has its own variant: a byte below 0x80 stays as it is, and anything else becomes '?' and skips three bytes if it is 0xE0 or more, or two otherwise.

So the same decoding rule is written three times, and a fourth time inside the loop. The row in `journalLines` is also decoded and re-encoded once per run, which is wasted work. The rows are really sequences of columns, and the code keeps turning them back into bytes only to take them apart again.

I will pull the splitting into one helper in the anonymous namespace that returns a vector of one-character strings, using the existing lead-byte rule unchanged. In `journalLines`, the page becomes a map from y to a vector of those characters, so a run's characters go straight into their columns. `flush` joins each row once with `std::accumulate`, which needs `<numeric>`. I prefer this to keeping string rows and only sharing the splitting, because the column vector is the form the code works with anyway. `cell` becomes a split followed by an index range from `from` to `to` that is also capped by the line's length. `ascii` maps each one-byte character to itself and anything longer to '?'.

Edge cases need care. For valid UTF-8 the results should be identical. A negative column is still clamped to 0 through `std::max(0L, column)`. Padding still uses " ". A truncated sequence at the end of a text still yields a short tail, because `substr` clamps. In `cell`, a `from` beyond the line just gives an empty string, as before. One small difference: in `ascii`, a stray continuation byte (0x80–0xBF) used to become '?' and swallow the next byte. Now it counts as a one-byte character and is copied through as it is. That only matters for malformed input, and it now agrees with how `cell` and `journalLines` count columns, which is the point of the change. Lead bytes of 0xF0 and above are still treated as three-byte sequences. I am not changing that here, but it is worth a look if names with such characters ever appear.

Nothing outside this file should need to change, since the helpers keep their signatures. I should still check whether other files in the test directory carry copies of the same splitting rule that could use the shared helper.

A test should pin down that a journal with accented names, runs that overlap on one row, and runs placed past the current end of a row produces the same lines as before. It should also check that `cell` over a range that crosses multibyte characters returns the right trimmed text, and that `ascii` gives one byte per column, so that its length equals the character count of the line.